Recording a Type 0 font's text is costly when a document shows the same strings again and again, for example headers and footers on every page. Every distinct operation keeps its own copy of the bytes it showed, and every rendered byte is appended to one growing string. Memory use and copying therefore grow with the amount of text shown rather than with the amount of distinct text. Each different byte string should be stored once. The font checks must still see exactly the same codes and CIDs.

Today `FontUse` holds `shown_bytes`, one string with every byte shown outside rendering mode 3, and `runs`, where each `FontTextRun` carries its own `bytes` string. The recorder deduplicates runs by hashing those bytes together with the MCID, object and actual-text flag, so a string that repeats under different MCIDs or objects is still copied once per distinct run. The rendered text is copied in full every time it is shown. I want each distinct string stored once in a `texts` table. A run's text and the rendered sequence then become indices into that table. This keeps the order and the join semantics without the copies.

I thought about keeping one concatenated buffer with offsets into it. That does not avoid repeating the same bytes, so interning the strings is the better fit. Once strings are interned, the recorder can hash a run by its text index instead of its bytes. The open-addressing table it already uses for runs can serve strings too, so I will factor it out as a generic `find_or_add`. `add_text` only appends and does no search, because the recorder does the searching. Merging another use's text with `add_type0_text` has to offset every index by the current table size. It copies the other use's rendered indices only when asked to.

The hard part is on the reader side. Bytes shown apart can join into one code, so the Identity CMap reader has to walk the rendered indices as one logical sequence. It tracks the running length and pairs an odd trailing byte with the next text's first byte. The test helpers need to intern strings as well. Tests should check that the results are unchanged when an odd-length text is followed by another text, when the same text is shown again at even and at odd offsets, and when runs share bytes but differ in MCID.